The BPS fuzz harness fails on valid behaviour. A patch can carry a variable-length number that needs more than 64 bits, and the BPS reader now refuses it with "BPS: number out of range". The harness does not list that message for readBpsHeader or for applyBps, so the fuzzer flags a correct refusal as a failure. The harness should accept this refusal in both places, and its header comment should say that it is allowed.

The harness drives readBpsHeader and applyBps with fuzzed patches. It catches tbp::PatchError and checks with tbp::fuzz::oneOf that the message is one of a fixed set. For the header that set is "not a BPS patch", truncated number, bad metadata size and the 64 MB target limit. For apply it is the list of action and CRC errors. A BPS number is a variable-length encoding, and a long enough run of continuation bytes describes a value that does not fit in 64 bits. The decoder probably now rejects such a value with "BPS: number out of range" instead of letting it wrap. Neither list has that message, so any fuzzed patch with an oversized number trips require. The same decoder is likely used for the header sizes and for every action word, offset and length, so both lists need the message.

I add the exact text to both lists next to "BPS: truncated number", because both come from number decoding. I update the top comment too, since it promises that only the specified messages come out. I don't loosen the check, for example by matching on the "BPS:" prefix, because the harness is meant to pin the exact set of messages. The ordering rule, where the first failing check decides the message, stays as it is. A seed with ten or more bytes that all have the continuation bit set should now pass in both paths and show the new message.